When the user clicks during a meter frame read, the click is handled inside the read's wait. Any dialog it opens then holds up the live reading tick for as long as the dialog stays open. Clicks should wait until the read finishes. A meter that stays silent must not block the user's clicks for the whole read limit.

The fake clock in the tests copies the sleep of the real clock interface. That sleep currently always runs every pending event, so a frame read in MeterProtocol lets user input through. I am adding a UserInput argument to Clock::sleep with the choices Deliver and Hold. SystemClock will pass ExcludeUserInputEvents to its loop when the choice is Hold. The frame read will use Hold only for its first quarter second, so a slow meter still lets the user through. This header has to follow the new signature, with Deliver as the default so that existing callers stay as they are.

The fake also needs a way to check what happened. It will count the sleeps that held input, exposed as heldInputSleeps next to sleepCount, and it will pass the matching flag to processEvents. A test should pin two things. A prompt meter holds input on every sleep. A silent meter holds only a few sleeps at the start, and its later sleeps deliver input.